Worst finishes in the pool outlook come from the same search, with the same budget, as best finishes. Late in a tournament, when many sheets share a favourite bracket, proving how far a participant can fall can take far more work than everything else combined. A single hard row can use up the budget meant for all rows, or stall the outlook. I want worst finishes searched on their own, with the work shared fairly among rows. A row that cannot be finished within its share should be marked as not exact on that row alone. The figures must stay the same whatever the thread count.

Today a depth-first search settles games from the championship down and produces both best and worst finishes for each participant, all under one `searchBudget`. The tests only build pools with `randomPool`, where open games are scattered across the bracket. That hides the hard case: the last few rounds left, with sheets that mostly agree. There many rivals share picks and clash only where they differ, and showing that they can never all pass at once is where the worst-finish work explodes. So I am splitting worst finishes into their own search. Best finishes keep the existing search and its share of the progress bar.

The worst search gets its own budget, and the test helper `with` has to follow. If a test gives a budget, both searches should get it, so limit tests still mean what they say. If it leaves the default, each search keeps its own default. I compare `o.budget` with `OutlookOptions{}.searchBudget` and otherwise copy it into the worst budget.

To share the budget, the worst searches run in rounds. A first round gives each row a fraction of an equal share. A row's total work is capped at a multiple of the median row's work. A row that hits its cap keeps its bound and is marked not exact. For this to be fair and cheap, a search stopped for lack of budget must go on where it stopped. It must not start over, and it must not skip anything. So the search takes a place vector kept between runs and reports its steps. The test for this takes an unlimited run's result and step count for every third participant. It only uses rows that needed at least 50,000 steps per participant, so a share still pays for the start. It then reruns with shares of a third and a tenth of that count. Each stopped run must leave a non-empty place and a bound no worse than the whole answer. The last run must end on the same answer, after more than one run, with total steps at least the unlimited count. A cap of 1000 runs stops a search that never finishes from hanging the test.

Correctness needs brute force against rescoring every outcome. I add a `latePool` helper: 1 to 4 paid places, results fixed except the last `open` games, and sheets that follow a favourite bracket three times in four when that team is in the game. The new test covers several scoring rows and open counts from 7 to 15 with `limit = 0`. It checks that every row's best and worst finish equals brute force and that finishes are reported exact. It also keeps two scattered `randomPool` rows, so the split search is checked outside the late case too.

Marking needs its own test. In a 60-participant pool with 47 games open, at least one row should be stopped. Every row marked exact must have a worst finish equal to an unlimited search's answer plus one, since the search's answer is zero-based. The test file includes the model and table headers for this, because it drives the worst search on the model directly.

Thread independence has to hold for the new marks as well. I move that test to a late pool and run it twice: once at the default budget, where no row should stay open, and once at 30,000,000, where some should. With one and three threads, the win and money percentages, finishes, exact marks and largest half interval must all be equal. That means the rounds must split shares the same way no matter how the work is scheduled.